The Export pane today offers little beyond a check for whether a posed model can be exported. Picture export does not exist at all: the app cannot write a PNG of a 3D view or of the line art, and it cannot save an SVG of the line art. Users want one Export pane from which they can pick an image size and a shot shape, write those pictures into the project's exports folder, and open that folder in their file manager. The pictures should be seen through the same camera as the 3D view they follow, so an exported picture matches what is on screen.

At present the App class has the one-off model export (ExportOnce) and the lastExport_ line, and that is all. The frame loop still carries a "Picture export and recording: not built yet" comment. hasQueuedWork only looks at sync work, the native picker, font scanning and thumbnails. The pane registry has no Export kind. So there is nowhere for a picture request to live, nothing that runs it, and no place for the pane to read its state from.

The pane should stay a view. It draws from an ExportModel that App builds each frame (the folder, whether it can be revealed, the image size, the shot size, whether it follows a view) and returns an ExportAction. App then applies that action. Because of this split, App gets exportModel and applyExport, along with the two menus for image size and shot shape, the menus themselves (imageSizeMenu_, shotShapeMenu_), processExportMenus and exportMenuOpen. setImageSize and setShotShape accept items 0 to 3 only and save the configuration without setting a status. That keeps the benchmark of idle pane frames free of App plumbing.

Writing a PNG needs a rendered frame, so it cannot run while the pane's click is being handled. I keep at most one request in pendingImage_, and a newer request replaces it. runPendingImage runs once per frame after syncMediaThumbs and clears the queue before it does any work, so a failure cannot repeat every frame. hasQueuedWork has to report the pending picture, or an idle loop could sleep and never write it. The request stores its kind (0 for line art, 1 for the 3D view), the renderer name, the camera and the view size, which are captured when the user asks. That way the picture shows what they saw even if the view moves afterwards.

The shot camera is the hard part. orbitPreferring(Kind) looks for the first pane of that kind in the active workspace whose record exists, falls back to the other 3D kind, and returns null when there is none. If a view exists, its angles are taken and held in shotAngles_, with haveShotCam_ and the shot size. If no view exists, the last held angles are used. At start, defaultShotAngles frames a fresh orbit (yaw 35, pitch 25) on the model's bounds and returns false when there are no bounds. This means closing the 3D view does not make the next picture jump to another angle. The "live" flag tells the pane whether it is following a view.

The line art needs its own scene state. vecValues_ holds each owner's values ("common" or a style id), read from the configuration once per run through vector::Restore and vectorTable. vecSurface_ is rebuilt only when the model generation moves past vecSurfaceGen_, and it stays empty when there is no model. vectorCamera returns the camera together with whether it follows a view. exportSVG records its result in lastVectorExport_. Restore drops any keys the table does not know and does no clamping, which is the behaviour I want when reading old configs.

Other places change as well: a kKindExport pane kind and its newState entry, the Export branch in drawPaneBody, the exportpane source and the new exportimage and vectorscene sources, and the benchmark. Tests should check these points. A second request replaces the first. The queue is empty after runPendingImage even if the write fails. hasQueuedWork is true while a picture is pending. The shot angles are held once the view is closed, and at start they are framed on the bounds. With no project, the export buttons are disabled and show the "save the project first" reason. Restore keeps only known keys.